Several tests write straight to the library database by calling `db->with` from the test thread, outside the single writer queue. The app routes every write through that queue. These test fixtures should do the same, so tests keep working and exercising the real path if writes are ever checked or forced onto the queue.

Today the smart-filter test seeds a malformed row by calling `db->with` directly on the test thread. It inserts `'{'` as the rules, then checks that `library::smart_filters` still lists both filters. The `save_smart_filter` call just before it already goes through `gbtest::in_queue`, so this raw insert is the odd one out. The same pattern appears in the family-list, counts, auto-activation, damaged-rows and setup tests. Probably `Db::with` is, or will be, expected to run on the writer queue. So I wrap each direct write in `gbtest::in_queue` and return the `with` result through it.

This works for both value-returning and void lambdas. A few files will need to include `support/writer_queue.h`. I'm not changing the assertions or the data seeded. A test should still pin down that the broken row is tolerated and that both filters are listed.